A strikeout setting saved for the transliteration font is not applied when the application starts. The romanized text style should show the stored strikeout, both in its style and in the font that is actually rendered, and the setting must not leak into the other styles.

The startup test for the romanized font already writes "Transliteration Font Name", "Transliteration Font Size" and "Transliteration Font Color" to the store. After start, it checks that ComboMemoStyle's style 1 has that name and size, with the stored color 0x0000FF read back as 0xFF0000, and that style 2 keeps size 16 from the r16 menu item. Strikeout is probably not read from the settings, or not carried through to style 1, so a user who saved it loses it on restart. I plan to read a "Transliteration Font Style Strikeout" value next to the other transliteration keys. It should set the strikeout flag on style 1 only, the way name, size and color already do. I would rather not add a separate path for strikeout.

The test should store strikeout as 1 and then check three things. style(1).strikeout must be true, and font(1).strikeOut() must be true so the rendered QFont follows the style. style(2).strikeout must stay false. I still need to check how the loader reads a numeric flag, and that the font built from a style copies its strikeout bit.